The scene director has no menu or status text of its own yet. After the splash screen ends, nothing shows the current view point, head tilt, speed or roughness. Opening or cancelling the menu does not move the director between ride mode and menu-page mode. I want the director to own the 3D menu and the status HUD. The status lines should appear for a few seconds once the splash finishes, and the menu should switch the scene mode as it opens and closes. The ride should look and behave like the game again.

Today CSceneDirector keeps loose fields for the values it last showed: shownSmoothingPercent, shownSpeedPercent, shownViewPoint and shownHeadTilt. Its menuInput() returns whatever menu was attached, or a NullMenuInput. It does not implement the host interface the menu calls back into, so the menu has no way to reach setMode, the ride settings or the exit question. I'll make the director an IMenuHost, create the font, the C3DMenu and a CHud in an overlay step, and collect the shown values into one ShownStatus. This seems better than teaching the menu about the director's concrete class, because the menu then only depends on IMenuHost.

The tests should pin the timing. The splash holds for five seconds and then fades at 0.13 per second, so at 0.1 s frames it ends after about 127 frames. The controls' statusRefresh flag should be set at that point and cleared after the next frames. The HUD's display time should then read 5.0 minus the two 0.1 s frames that passed after the refresh. The status text should match what the game prints, including the default 50% speed, 75% roughness and "Title: ". A second test checks that menuInput() is the C3DMenu, that open() enters kModeMenuPage and cancel() returns to kModeRide, and that rendering in both modes does not crash.